The unit tests for reductions, searches, sorting, linear algebra, elementwise operations and construction each contain a sweep that fails every allocation in turn. These sweeps check that nothing leaks, that arguments stay unchanged and that multi-output forms leave their outputs null. They tie the suites to how many allocations each routine makes internally, so any routine that allocates differently breaks an unrelated test. They also run each operation many times over. I want these per-module allocation-failure sweeps taken out of the suites, and all other behavioural coverage kept.

Each affected suite has one dedicated allocation-failure test. In the reductions file, AllocationFailuresLeakNothing runs every name in kNames over a few shapes and dimensions through FailurePoints, then drives Min with two outputs through ForEachAllocationFailure. Find's FailedAllocationsLeaveTheOutputsNull does the same for the three-output Find. Sort, Elementwise and Construct have matching tests. The Linalg test walks a table of operations, each with an atLeast count of failure points it must reach. The assertions depend on internal allocation counts ("at least 2", "at least 5" for kEig, and so on), so they break whenever an implementation reorders or merges its allocations.

I am removing these tests outright, not loosening the counts. Lowering the thresholds to zero would leave the expensive repeated runs in place and make the assertions say nothing. The refusal tests and the value tests next to them stay as they are, because they cover observable behaviour: null outputs on bad arguments, results for Find, Sort refusals. In the reductions file I delete the leak test before the Searches banner and the Find failure test. TEST(Isequal, ...) and TEST(Find, PositionsOfNonzerosAsARowOrAColumn) stay unchanged.

There are knock-on effects. In the linear-algebra file, kSvd is referenced only from the removed table, so I drop that constant to avoid an unused-variable warning. kSvdEconomy and kSvdValues are still defined and probably used elsewhere, so I keep them. Shared helpers such as FailurePoints, ForEachAllocationFailure, ExpectFailurePoints, InPlace and matrix_test::Snapshots may end up with no callers. I still need to check whether any other test uses them before I decide whether they go too. Afterwards the remaining suites should build cleanly with no unused-symbol warnings and pass unchanged.